Before every record it appends, the manager checks whether its history file is mostly damaged, and it does this by fully JSON-parsing each line. As the history grows, this adds cost to every append. The check should stay cheap but still tell usable lines from damaged ones.

Right now vornmgr_history_mostly_damaged walks the text line by line. For each non-empty line it calls json::parse on that slice without exceptions, and counts the line as usable only if the result is an object containing "kind" and "positions". This runs before every append, so the manager parses the whole history again on each write. The cost grows with file size, and the work is wasted, because the reader (vornmgrctl) parses each record and skips damaged ones anyway.

I want to judge each line by its shape instead. I take a std::string_view over the slice, with no copy. A line counts as usable if it starts with '{', ends with '}', and contains both "kind": and "positions": as text. Empty lines never reach this test because of the end > from guard, so front() and back() are safe. The check is looser than a real parse: a truncated middle or a key name that shows up inside a string value would still pass. That is acceptable here, since this is only a ratio heuristic. I also need to add the <string_view> include. A test should check that a truncated line (no closing brace) and a line missing "positions": count as damaged, and that well-formed records count as usable.